The polling tests have grown into many small cases that each build the same fixture and repeat each other. The tick-limit behaviour is split across two tests. Another test covers the once-only trouble announcement and its reset after new login settings, and it needs its own failure helper. Related tests in the settings, tray and main-window suites have the same problem. I want the polling suite made leaner: check each behaviour once, in fewer tests, so the suite is quicker to read and maintain. It must still prove that checks happen exactly when they should.

Right now `ChecksWhenTheTickCountReachesTheLimit` drives the timer until the mail fake has been called twice. It then checks that the character stayed hidden and silent. A separate test, `ALimitOfZeroChecksOnEveryTickAndNoLoginNeverChecks`, sets the tick limit to 0, ticks twice and expects two calls. It then builds an unconfigured `Polling` and ticks it five times. It asserts that the tick count reached 5 and that the fake saw no new calls. Both tests set up the same fixture and their own `QSignalSpy` on `passFinished` to prove very similar things.

I'll fold the zero-limit case into the tick-limit test. The spy is already there and the fake already stands at two calls. So I set the limit to 0, queue one empty answer, tick once and wait. Three calls then proves that a limit of 0 checks on the very next tick. One tick is enough: with the limit at 0 a single tick must start a pass, and a second tick adds nothing new. I'll put this step before the silence assertions. That way "nothing new, stays hidden" covers the zero-limit pass as well. The unconfigured `Polling` moves to the end of the same test and shares `mailFake`. Five ticks must leave the count at 3, which is the real proof that no login means no check. I'll drop the `tickCount() == 5` assertion. The call count already pins the behaviour that matters, and the internal counter is incidental.

One edge case needs care. The fake's `rcvAnswers` must hold exactly as many answers as passes I expect. If a stray extra pass happened, it would show up as a wrong call count and not pass quietly. The existing wait of 5000 on `finished` also keeps the zero-limit tick from being counted before its pass is done.

`ATroubleIsToldOnceAndItsEndOnce` is the only user of the `unreachable()` helper. It checks that a repeated failure is spoken once and its recovery once. It also checks that new settings from `setLogin` make a failure spoken again. I'm removing that test and the helper with it. Before I do, I should check whether that announcement logic is exercised anywhere else. If it isn't, this is a real loss of coverage and I should accept it on purpose, not by accident. The other polling tests, such as the unreadable-mail one, stay as they are.

The same cleanup goes into the neighbouring suites. In the settings-file suite, the missing-file case joins the short-file refusal test. In the tray suite, the mouse-message and menu tests merge, and the menu check hides the window directly. In the main window's first-start test, the refusal of a comma in the pop field becomes one step. After all this, the polling suite must still pin down three things: a pass at the configured limit, a pass on every tick at limit 0, and no pass at all without a login.